The main window's controls carry opaque object names such as "Image2_1", "Image3_0", "Picture1", "picBoard", "Label1_3" and "lblScore". They say nothing about what each control is. Every test that looks a control up by name reads like a puzzle, and a slip between "Image2_2" and "Image2_3" goes unnoticed. I want each control named for its role: the well, the intro, the preview, the menu buttons and their captions, the counters, and the minimise and close buttons. The tests should then find controls by those names. Nothing visible should change: same places, pictures and behaviour.

Today the window gives its controls numbered names. The four menu buttons are built in a loop and called "Image2_0" to "Image2_3". Their captions are "Label1_1" to "Label1_4", and the "Nächster Stein:" caption above the preview is "Label1_0". The well is "picBoard", the intro over it is "Picture1", the preview is "picNext", and the counters are "lblScore", "lblLines" and "lblLevel". The title-bar buttons are "Image3_0" and "Image3_1". The picture-button tests look controls up through these strings, so the pause button is spelled "Image2_3" and the minimise button "Image3_0". Which one is meant is unclear unless you cross-check the layout table.

The fix is only a rename of object names. Each control keeps its geometry, pictures and signal wiring, and only the string passed to setObjectName or to the creation helpers changes. The new names follow roles: well, intro, preview, nextCaption, newGameButton, highScoresButton, optionsButton and pauseButton. Then come the matching ...Caption names, scoreCaption, linesCaption and levelCaption, scoreLabel, linesLabel and levelLabel, and minimiseButton and closeButton. "Label" marks the counters that change, and "Caption" marks the fixed texts.

In CreateControls, the menu loop builds the names with QStringLiteral("Image2_%1").arg(i). Role names can't come from an index, so I need two ordered tables, MenuButtonNames and MenuCaptionNames. They stand next to MenuCaptions and follow the same order, and the loop indexes them by i. This also drops the qPrintable juggling, because the names are plain string literals. I considered keeping the numeric scheme and adding a comment, but the whole point is that a name read at a call site should explain itself.

In this test file the button table, the pause test, the option and high-score hook tests, and the release-outside test switch to the new names. The restore test switches to "intro" and "well". The test that presses each menu button before the first game loops index from 1 while index < 4, so it covers high scores, options and pause. It used to format "Image2_%1" and now needs the same ordered list of button names. The window's copy sits in an anonymous namespace, so how the test gets that list still needs a look. Either way its order must match the window's exactly, or the test presses the wrong button. The indices stay 1 to 3, so the new-game button is still left out there, as before.

Other tests change in the same way. The layout test's Places and Captions tables get the new names with unchanged rectangles, colours and sizes. The game-in-window tests read "intro", "preview", "scoreLabel" and "levelLabel". I should search the whole project for any remaining old string. A leftover lookup would probably return null, and the test would crash rather than fail cleanly.

As for what the tests should pin down: the layout test already checks that every control sits at its place under its name, so it guards the rename itself. If a name is mistyped on either side, that test fails. The button tests keep their meaning: press shows the pressed picture and release restores it, the pause button stays down while paused, and the hooks fire with the released picture back first. They only need to keep passing under the new names, with every expectation and coordinate untouched.